Files and folders whose names are not valid UTF-8 do not survive being dragged from a file manager onto the input list. The manager escapes the name's raw bytes in the URL, but the list does not end up with a path that names the same file on disk, so the entry cannot be opened or split. Dropping such a file, or a folder with such a name, should add entries whose paths are byte-for-byte the names on disk, including files found inside a dropped folder. A test should pin this down alongside the existing drop gestures.

The list is moving from a QTreeWidget to a QTreeView over its own model, so the gesture tests cannot keep asking for topLevelItem, visualItemRect or itemAt. Where they find a row's centre or check that the carried row is in view, I switch them to visualRect on the model index that files().index(row) gives. Where they read the text under the pointer, I use rowText on indexAt(...).row(). That keeps the same points and checks and only changes how a row is reached.

The real need is names that are not UTF-8. A file manager writes a text/uri-list whose paths percent-encode the name's bytes exactly as they are. If the drop turns each URL into a local file path through a QString, bytes that are not UTF-8 are probably decoded lossily. The resulting path then names nothing on disk. The list already exposes path(i).native() as bytes, so the natural fix is to carry the decoded bytes from the URL straight into that path type and never round-trip through a Unicode string. The folder scan has to keep bytes too: a file inside a folder whose own name is not UTF-8 only resolves if the folder prefix is kept intact.

The test has to build these names without Qt's file classes, which take QStrings. I take the test directory's path as bytes with QFile::encodeName and append raw bytes: an \xe9 in a file name and an \xff in a folder name. I create them with mkdir, open and close. Some file systems refuse names that are not UTF-8, so if mkdir fails the test skips rather than fails. A qScopeGuard removes the inner file, the folder and the file afterwards so the test directory stays clean. The URI list is written the way a file manager would: "file://" plus the bytes percent-encoded with "/" left alone, and CRLF after each entry.

After the drop is accepted, the folder is scanned asynchronously. So I wait with QTRY_VERIFY until the filler is no longer busy before looking at the rows. Then I check three things. There are exactly two rows. The first row's native path equals the dropped file's bytes. The second row's equals the inner file's bytes. That pins the order (the dropped file first, then what the folder yields) and proves both the direct path and the scanned path keep every byte.

Comparing native() bytes rather than displayed text matters. The display may well show a replacement character, and that is fine. What must be exact is the path that later gets opened for splitting. I also need the POSIX headers for mkdir, open and unlink in the test.